Wire fields in the EMT and OPC code are packed and unpacked with hand-written shift-and-mask expressions, and some files keep their own private 16-bit helpers. Each copy is a fresh chance for an endianness or width slip. Make all of this code encode and decode little- and big-endian fields in one shared, consistent way, with every wire format staying byte-for-byte the same.

Right now the EMT frame header helpers spell out the byte order by hand. EmtBodyLength rebuilds the length from p[0] and p[1]. EmtSetHeader writes the low byte, then the high byte, then the class and type at offsets 2 and 3. Elsewhere the connect message packer, the OPC link frame and CSTA code, and the TCP handshake each do the same thing their own way: local Put16BE/Get16LE helpers, opcbytes Put/Get, or loops over shifts. The platform layer will have a byteorder header with LoadLE16/StoreLE16 and their 32-bit and BE counterparts, so I'll include it and route both header helpers through it.

Only the length field changes. Class and type stay single bytes, so the header layout {u16 LE length, u8 class, u8 type} is unchanged. I want a test that pins the exact bytes: set a header with a length such as 0x1234 and check the bytes come out 34 12 followed by class and type. Then read it back with EmtBodyLength, including the 0xFFFF edge.